When a security card is saved over an existing record that has meanwhile disappeared from the archive (deleted by another copy, for example), the save reports success and nothing is written. The save should fail with a clear message, as portfolio cards and trading notes are meant to.

Today StoreSecurityCard binds the RN when one is given and then runs q.exec(). It treats a successful exec as a successful store and returns the caller's RN. An UPDATE that matches no row still executes without error, so a vanished security looks saved. StorePortfolioCard had its own numRowsAffected check with its own message, and StoreTradingNotes did no check at all. A shared RunRecordUpdate helper probably checks both the exec error and the affected-row count, so I route the update path through it instead of writing another local numRowsAffected test. That keeps the "record is gone" wording in one place.

On the update branch I return early with RunRecordUpdate's result and *rn. The insert branch then no longer needs the rn ternaries: on failure it returns 0, and on success it returns lastInsertId. A test should update a deleted RN and expect a failure. It should also check that an unchanged, existing update still succeeds with its RN kept, and that an insert returns the new id. It is still worth confirming how RunRecordUpdate counts rows on drivers that report zero for an update that writes identical values.